Songs should play and be saved with the "Faster" time-stretch engine by default, instead of the classic SoundTouch one. Tests that depend on the classic engine's behaviour must keep passing. One example is the trainer playback test, whose pass lengths allow for that engine's window.

The default stretcher is about to become STRETCHER_FASTER. The trainer test loads a tone, a short mark and more tone, then checks how passes rise and how backspace backs off. Its expected pass lengths are sized for the classic engine's window. With a phase vocoder, where the tone switches to the mark both can sound together for a moment, louder than either. That is the engine's nature, not a trainer bug, so the test should not absorb it by loosening its bounds.

Instead I pin the engine explicitly with ASSERT_TRUE(Engine().SetStretcher(audio::STRETCHER_SOUNDTOUCH)) at the start of the captured block, before Load. ASSERT makes the captured block stop at once if switching fails. The same pinning goes into the FX.ini tempo-options test, since those options act on the classic engine alone. The menu test now expects "Faster" to be checked as the default.